Several test fixtures that drive the whole running program each repeat the same startup and shutdown steps. Each one builds a CMiraApp on a clean profile, turns off the splash, catches messages, runs InitInstance, keeps the main frame and document, and calls ExitInstance afterwards. They also each declare the same members. The security commands tests are one of them. I want these tests to share a single way of starting and stopping the program, so that fixes or changes to startup happen in one place.

Right now SecurityCommandsTest derives from CleanProfileTest. Its SetUp makes the app, disables the splash and routes messages into m_messages. It asserts that InitInstance succeeds, writes the iteration count (kIterations) into the profile, and fetches m_frame and m_doc. TearDown calls ExitInstance and resets the app, then calls CleanProfileTest::TearDown. The print, memory bar, editor frame, level editor and on-screen editor fixtures all hold nearly the same code. One real difference is the message sink: some tests keep messages and others throw them away. The common fixture in RunningAppFixture.h probably keeps the messages in m_messages, which suits both kinds.

I will derive from RunningAppTest and drop my own app, frame, doc and messages members along with the TearDown override. SetUp calls the base first. If the base's ASSERT_TRUE on InitInstance fails, control returns only from the base's SetUp, so I check HasFatalFailure and return before touching m_app->Profile(). The profile write stays after startup, as it is now. The other fixtures need the same switch. EditorsOnScreenTest starts the app itself in a chosen locale, so it keeps a plain clean-profile SetUp and calls StartApp and ExitApp. LevelEditorsTest still resets its dialog runner before it calls the base TearDown. The existing tests pin this down: they must still see an enabled menu state and a logon that refuses an operator, and the iteration setting must still be in place.